Every kernel's setup hard-codes a GPU argument slot for each value it binds: 2, 3, 4 and onward. If someone inserts, removes or reorders one parameter, they have to renumber every binding after it by hand, and a single off-by-one silently feeds the shader the wrong value. Binding should follow declaration order automatically, starting from the shared first setup slot.

Right now ColorHeadKernel::setup calls set_texture, set_float and set_int one at a time on the CommandEncoder, each with an explicit slot. The mask goes to 2 and the yellow, magenta and cyan values to 3 through 5. A constant 1.0f goes to 6. The split-toning values, scaled by the toned flag, go to 8 through 10. The blending mode int goes to 12. Blend, film print, output blend, stream transform, film base, CA reduction and halation do the same thing. The numbering is written out again in every file, so the fragile part is arithmetic. I'll use a small helper, KernelArguments, built from the encoder and first_setup_argument. Its variadic add picks the setter from each argument's type. That lets a whole call site collapse into one ordered list that assigns consecutive slots.

The slots have to come out identical, or the shader signatures stop matching. The order of values is the same as before, and first_setup_argument probably equals 2, though that still needs checking. Types matter most. The literal 1.0f must stay a float. The ternary choosing color_blending or normal_blending must still dispatch as the same int type. Other kernels need a few extras: add_record for raw bytes, skip when FilmBaseProfileKernel has no LUTs, and conditional adds for optional masks. A useful test uses a recording encoder to assert that each slot index and value type matches what the old explicit calls produced.